In the in-memory file system, deleteFile and removeTree each carry an identical copy of the code that finds the folder holding a path's last component and upper-cases that component's name. The two copies can drift apart, for example if one gets a fix and the other does not. They should share one implementation of that lookup, and both operations should behave exactly as they do today.

Both deleteFile and removeTree begin the same way. They split the path with splitPath and return false if there are fewer than two parts. They rebuild the parent path by joining every part except the last with backslashes, and they call resolve on it with followLastLink set to true. Then they fold the last part with upper for a case-insensitive compare against children. After that the two differ. deleteFile finds a single non-directory child. removeTree erases every child whose folded name matches. I will move the shared prefix into a private member, parentOf, declared in the class next to resolve. It returns the parent Node pointer and the folded name as a pair, so both callers can use a structured binding. A free helper is the other option, but it would need access to resolve, so a member is the simpler choice.

The short-path case must behave as before. parentOf returns a null pointer and an empty string, and each caller's existing null check still returns false. An unresolvable parent also yields null, through the same check. Nothing visible to callers should change. Tests should cover a single-component path, a missing parent, a case-mismatched name for both operations, and deleteFile refusing a directory. Other places that do the same parent lookup could probably use the helper too, but that still needs a look.